FusedCandidates builds a 16-lane comparison bitmask for each block, then checks all kBlock bit positions one at a time to collect matches. The mask is usually sparse, so most of that scan is wasted. Candidate extraction should cost work in proportion to the number of matches, with identical results.

Today, for each block, FusedCandidates compares e, e+4, e+8 and e+12 against l with _CMP_LE_OQ and ORs the four movemasks into one mask. It then runs i over every value from 0 to kBlock - 1, tests bit i, and appends b * kBlock + i to found. That per-bit loop always runs kBlock times and does a shift, mask and branch on each step. The branch is hard to predict when matches are rare or scattered. I'm replacing it with a loop over only the set bits: take the lowest set bit with __builtin_ctz, then clear it with m &= m - 1. Indices still come out in ascending order, so found keeps the same order.

I cast the mask to unsigned first, so clearing bits is well defined and ctz gets an unsigned operand. The loop condition m != 0 covers the empty mask, which matters because __builtin_ctz(0) is undefined. A full mask of 16 bits also works. A test should compare this path against a scalar reference over masks that are empty, full, have only the first or last lane set, or are sparse, and check both count and order.